When the program is installed under /usr, the local speech service is not found. The app only looks for quillora-speechd beside its executable, but an installed layout puts the helper in libexec/quillora next to bin. It should find the service there, and a build-folder or portable copy should keep working as it does today.

Right now startChild sets the child's program to AppState::appDir plus "/quillora-speechd". That path only holds when the helper sits beside the executable, as it does in a build folder or a portable folder. In a /usr install the binary lives in bin/ and the helper lives in the libexec helper folder, so the start fails and ensureRunning reports ready(false). I don't want this file to know about install layouts, so it should ask the shared install-layout code for the program path, which is speechServiceProgram(AppState::appDir).

That helper tries the copy beside the executable first and uses the installed copy only when the beside one isn't executable and the installed one is. If neither exists, it returns the beside path, so the failure looks the same as before. The same layout work also moves writable files to dataDir, but nothing changes for this service, because its arguments are only the listen address and the credentials. The header comment on ensureRunning has to name the new lookup too. A test should cover each case: a helper beside the executable wins even when an installed one exists, an installed-only helper is picked, and with neither present the beside path comes back.